The product update file is chosen from the database file's name: only a file called "Quilm.abs" gets all products, and any other name gets the derivatives file. A renamed or copied full database could then lose its equities and bonds. The choice should depend on what the database holds.

Today Updatedateiname decides between update_produkte12.txt and update_produkte_der12.txt by a case-insensitive comparison of the database file name against "Quilm.abs". Updateumgebung carries a datenbankdatei string that defaults to "Quilm.abs", so the name stands in for the content. The cause is that nothing records what kind of database this is. I make the function take std::optional<Datenbankart>, pick the all-products file only for AlleProdukte, and call .value() on it. An unknown kind then raises std::bad_optional_access rather than quietly guessing the derivatives file, and the header comment says the caller must ensure the kind is known.

Callers change with it. Updateumgebung holds an optional datenbankart, which desProgramms fills from Datenbankarten::Ermitteln. The command line resolves it against --products: it refuses a contradiction, and it refuses when the kind is unknown and the product file would be read. Demo filling marks the database first. Tests should pin both file names per kind, and the throw when the kind is empty.